`loads` accepts only `bytes` and `str`. A `bytearray` or `memoryview` is rejected with "data must be bytes or str", so callers must copy it into `bytes` first. When parsing fails, the exception is not a `json.JSONDecodeError`, so code written for the standard `json` module cannot catch it that way or read the failing document and position from it. `loads` should accept `bytearray` and byte-sized, C-contiguous `memoryview` input. Malformed JSON should raise a `json.JSONDecodeError` that carries the input as given and the error position. For `str` input, that position should count characters, not UTF-8 bytes.

Today `loads_entry` reads the type flags of `data`. For `bytes` it takes the internal buffer, and for `str` it takes CPython's cached UTF-8 form. Anything else leaves `buf` null and ends in the "data must be bytes or str" type error. On failure it hands whatever error the parser produced to `raise_error`, so a `ParseError` comes out as whatever `raise_error` makes of it, probably a plain ValueError. Some parser failures, such as invalid UTF-8 inside an escaped string or a number constructor failing, are still `PendingError::value_error` with no position at all.

For `bytearray` and `memoryview` I take a `bytes` copy while holding the GIL. The scan runs without the GIL, and another thread could resize or write the buffer in the meantime. Holding a buffer export for the whole scan is the other option, but it would still let writers change the contents, so a copy is the simpler fix. I request the buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` and require one-byte items ('B', 'b' or 'c', optionally with a byte-order prefix). A `BufferError` from a non-contiguous view, or a wider item format, becomes a TypeError. Any other failure passes through unchanged, for example the ValueError from a released memoryview.

On the error side, a `ParseError` now goes to `raise_decode_error` together with the original `data` object, the bytes actually scanned and whether the input was a `str`. That way the position can be converted to a character index and `doc` is the caller's object. Non-parse errors still go through `raise_error`. The parser's positionless value errors need to become token errors placed at the start of the string or number, so they turn into decode errors as well. The module also has to create and export `DecodeError` when it initialises.

Tests should check that `bytearray` and `memoryview` parse the same as `bytes`. A memoryview with an 'i' format or a strided view should raise TypeError, and a released view should raise ValueError. Malformed input should raise an exception that is an instance of `json.JSONDecodeError` and of ValueError, with the right `doc` and `pos`. In particular, `pos` on a `str` containing non-ASCII characters before the error should count characters. Invalid UTF-8 in an escaped string should report the position where the string starts.